While the screens settle after a change, any window-manager move of an undocked note that lands wholly in view is currently taken as the note's new place. That is too loose. A window manager that shuffles a recovered note elsewhere on its own should be undone. Only a note put back where the user had it before a screen pass moved it should keep that place.

Today followWhileScreensSettle looks at m_screens.visibleFrames(). If the shown frame is wholly contained in some screen, it writes that frame to the store and reflows. Otherwise it reapplies the expected frame. The intent was to honour window managers that restore a note when a screen returns, but containment can't tell that apart from the window manager just parking the note somewhere in view. So such arbitrary moves stick. I'll have recoverOntoScreens remember the displayed frame a note had before it was moved (only if it actually moved, and only the first time, so repeated passes keep the user's original). followWhileScreensSettle then accepts a move only if it matches that remembered place within pixel tolerance. It erases the entry once used and undoes everything else.

The remembered places are in model coordinates, so screensChanged must translate them by the same vertical shift it applies to notes. reset must clear them. The test should shrink the screen so the pair comes down, move the note elsewhere and see it undone, then grow the screen back, put it at the old place, and check that it is stored and the docked note follows.